Cutting a clip goes wrong when the file's name or its title tag contains text like "Duration: 00:30:00, start: 9.500000". The cut plan can take its start offset from that text instead of from ffmpeg's real duration line. Length and start must come only from ffmpeg's own line, so that cut points stay correct whatever the file is called or tagged.

Today CutPlan gets its length from ProbedClip::readAll, which rounds the value to a three-decimal string that CutPlan then parses back. It gets its start from fileStartOf, a regex with no anchor that searches the whole probe output for "Duration: …, start: …". An input name printed in the "Input #0, … from '…':" line, or a title tag, that holds such text matches first. The plan then shifts every cut by a false start. ProbedClip also keeps a duration regex of its own, so length and start are parsed in two places.

I will read the line once with a shared FfmpegDurationLine. It only accepts a line that begins, after its indentation, with "Duration:". It also understands "N/A", and "start" is optional, falling back to 0. CutPlan takes seconds() and start() from the first such line, now at full precision. ProbedClip uses the same reader, and it skips an N/A line without setting a length. The tests run real ffmpeg on clips whose names and titles imitate the line, including a two-line title and a transport stream that starts near 1.4 s. They check the length, the start, and that the whole seconds agree with FfmpegOutputReader::durationSeconds.